When the program runs somewhere other than X11, the system-wide Capture Again key cannot be registered, and the user is not told. Wanted: a single-line status bar notice saying only X11 offers it. Capture Again should still work from inside the window with Ctrl+R.

This test file covers a system that refuses screen capture. It builds a WindowFixture and calls InstallScreenCapture on the window. Until now it only checks that an unreadable screen shows an error and changes nothing. Nothing covers what happens to the global Capture Again key off X11. The user gets no hint that the key is missing. The header the test includes has also probably moved from capture/ to app/ together with the code that wires capture into the main window, so I need to update the include path.

I want a test that installs screen capture and reads the status bar's current message. The message should mention "only X11" and contain no newline, because a status bar shows one line. I also compare captureAgainAction's shortcut with Ctrl+R, so falling back to the window key stays pinned. The test needs the QStatusBar include. Whatever code writes that message should probably be checked to make sure it runs during InstallScreenCapture.